Messages about closed streams still come out in English even when the rest of the program is translated. These are the "standard input", "standard output" and "name: reason" problems reported when a descriptor was closed before startup. They should go through the same translation catalogue as the program's other user-facing text, so a localized build reads consistently. Translators also need enough context to render the "%1: %2" pattern correctly.

Today the `named` helper builds its message with a literal "%1: %2" pattern. `ClosedStreamProblem` passes it the hard-coded words "standard input" and "standard output" when `CompanionStreams::WasClosed` reports descriptor 0 or 1 closed. None of these strings can be translated. Other places are being moved to `QCoreApplication::translate` under the "Companion" context, such as the getopt-style option errors and the "standard output: %1" report. These stream messages should join them, under the same context, so one catalogue covers them all.

I'll wrap the pattern and the two stream names in translate calls. I'll add a disambiguation comment on "%1: %2" saying it joins a file's name and why it cannot be used, because a bare format string gives a translator nothing to go on. Some languages may want different punctuation or word order around a colon. The name passed through from `FileError::ShownName` stays as it is, since it is the file's name. The reason from `FileError::Reason(EBADF)` is already separate from this pattern. A test should pin down that the untranslated output is unchanged, for example "standard input: " followed by the EBADF reason. The strings also need to be picked up by the translation extraction tooling, which still needs a check.